For large matrices, building the digit planes of the lifting code, and reading the entries before that, spends noticeable time and memory bandwidth just zero-filling buffers that the parallel tasks overwrite right away. Every entry vector and every float plane is value-initialized on one thread, touching a matrix's worth of pages, and only then filled in chunks. I want the entry array and the planes filled only by the tasks that produce their values, with no upfront clearing, so that setup cost follows the real work. Results must not change: every cell still gets a defined value, including zero digits and empty cells.

Today `Planes` takes a `std::vector<i128>` and keeps `planes_` as a vector of `std::vector<float>`, built with `assign(most, std::vector<float>(cells, 0.0f))`. That zeroes `most * cells` floats serially before the chunked tasks write the balanced digits. Each task's inner loop writes only the nonzero-producing digits of an entry and counts on the zero fill for the higher planes. It also updates `used[t]` on every digit step. Further up, `read_entries` does `e->a.assign(n * n, 0)` before its per-column tasks, and skips null cells on the assumption that they are already zero.

To drop the clearing I make each plane a `std::unique_ptr<float[]>` allocated with `new float[cells]`, which leaves the memory uninitialized. Every digit slot must then be written explicitly. After an entry's digit loop ends at `j`, I zero planes `j` through `most - 1` for that cell, and I update `used[t]` once with `j` rather than on each iteration. The final `resize` to the largest used count stays as it is. An entry of zero writes nothing in the loop and has all `most` planes zeroed; since `most` is at least 1, plane 0 is always written. The chunks cover `[0, cells)` fully, so no cell is left out.

I could use a vector with a custom allocator for the planes as well, but the planes are flat owned buffers and a unique_ptr array is simpler. I considered `make_unique_for_overwrite`, but plain `new` avoids depending on C++20 library support. For `Entries::a`, the code that uses it wants a vector, so there a default-init allocator (`unset_allocator`, constructing with `new (p) U`) plus `resize` fits. `read_entries` then has to write `0` for null cells itself. I should also check the other paths in that task, such as the early bailout when `fits[t]` is cleared, to make sure nothing reads unwritten cells afterwards. Probably the function returns false and the array is discarded, but that needs a look.

Since the vector type of `Entries::a` changes, the constructor's signature becomes `const i128* entries`, iterating `cells` explicitly. `certify_singular` takes `const i128*` too. Callers pass `.data()`: `divisor_determ`, the block planes inside `certify_singular`, and the lift thread test. `plane(j)` returns `.get()`, and `residue_columns` takes the new container type. The header needs `<memory>`. A test should check that `residues` and `plane` contents match the old zero-filled behavior on matrices with zero entries, null cells, and entries whose digit counts vary across columns and chunks. A sanitizer run such as MSan would confirm that no uninitialized float is read.